When the event runner is asked to stop while a program is still running, it kills that program. It then reports a failure that says the program was "killed after N s without ending", even though the program did nothing wrong and the time limit never ran out. The report is misleading and makes a normal shutdown look like a timeout. A program that ends only because the runner itself is stopping should count as no failure.

In CEventProgram::RunOne the loop polls waitpid with WNOHANG. When the loop decides the program has to go, it sends SIGKILL to the process group and to the pid and sets killed. The loop can decide this either because the deadline passed or because the stopping flag is set. On the next pass the reaped child hits the killed branch, and that branch always returns the timeout message built from timeLimit_. So a kill caused by stopping cannot be told apart from a real timeout. The fix is to record, at the moment of killing, whether stopping caused it. I do this with a separate stoppedIt flag set from stopping. When that flag is true, the branch returns an empty string, which elsewhere in this function means no failure.

I capture the reason at kill time. Rereading stopping later would be wrong: the deadline could kill the program first and stopping could turn true after that, and then a real timeout would be hidden. While I'm here I replace the bare 1000 with a named milliseconds-per-second constant. A test should check two cases. Asking the runner to stop during a long-running program yields an empty result. Letting the program run past timeLimit_ without stopping still yields the "killed after" message.